Short clock-time text in user-facing messages is produced by a helper that lives with the calendar date code. Examples are the idle-reminder banner, the notice for a timer stopped at a blocked area, and the "timer on blocked area" error. Time formatting belongs with the other localized formatting, so every message gets the same per-language rendering from one place.

Right now `idleBannerText` builds the "idle.banner" string by passing `shortTimeText(i18n.language(), nudge.timerStartedAt)` as the "time" parameter. It gets that helper through the local date header. The same call pattern shows up in `blockedStopNotice` and in `WorkspaceStore::instantFree`'s error. The calendar header is the wrong home for language-aware formatting. I want these callers to use the localized formatter from the i18n format header, `formatTimeShort`, with the same arguments: language, then the instant.

I'll include "core/i18n/format.hpp" and swap the call. The minutes rounding and the translation key stay as they are. I'm keeping the local date include for now, because this file may still use other calendar pieces. Whether `shortTimeText` still has callers elsewhere needs a grep before I remove it. A test should check that the banner's time text matches `formatTimeShort`'s output for a few languages, including around midnight and around noon.